The test HTTPS server can only answer with a whole body, sent either at once or in chunks. It cannot send a complete head that announces a body length and then cut the body short or stop sending partway. Because of that, we cannot test how the HTTP client and its callers behave when the status and headers arrive but the body breaks off. Those callers include sign-in, token refresh, the case list and the public lookup. Handlers need a way to ask for such a reply. The tests should pin down that these replies are still judged by their status.

Today the server's route callback calls serve() and copies over the status and headers. It then either sets the whole body with set_content or streams the chunks with chunked encoding. Both paths finish the body, so there is no way to send a head with a full Content-Length followed by a truncated or silent body. The Reply aggregate also has no field for saying so. The catch in serve() builds a Reply with six positional fields, so adding two fields means that initializer has to grow to eight.

I'll give Reply a body fault and a byte count. When the fault is set, I'll use set_content_provider with the full body size, so httplib writes a Content-Length for the whole body. The provider writes only the first fault_after_bytes bytes, clamped to the body size, and only when the offset is 0. A count of 0 therefore writes nothing. For the stalling case it then sleeps for five minutes so the client's time-out fires first. In every case it returns false, which makes httplib drop the connection with the body unfinished.

I'm not reusing the chunked path with a delay because it sends chunked encoding, not a declared length, and it always ends cleanly. A faulty_reply helper builds a padded body whose first 28 bytes are the start of a JSON message, with the fault after those 28. I still need to check that a five-minute sleep doesn't hold up server shutdown in the tests. The tests should check that the head arrives whole, with the status and headers intact, and that the body error is "other" when it is cut short and "timeout" when it stalls.